The in-game menu's dialogs (overwrite confirmation, save failure, resign and quit) are built on their own window wrapper. They keep a private answered flag and wire up the Agree/Decline buttons by hand, instead of being ordinary game dialogs like the rest of the game UI. We want them to behave as standard game dialogs: centred, in front, answered through the usual accept/decline path, and still telling which dialog type they are. The tests for these dialogs then need to keep working against that shared dialog interface, so that one dialog model exists and not two.

Today CMenuDialog derives from CUpdateable. It owns a CPanelWindow plus two CButtonObserverGlue objects bound to "AgreeButton" and "DeclineButton", and it tracks m_bAnswered itself. GetWindow() returns a reference to that CPanelWindow. So the menu tests write GetWindow().IsShown() and GetWindow().GetTypeName(), and the fixture reaches the raw window through GetWindow().Get(). I am moving CMenuDialog onto CRZ5Dialog, which already carries the window, the button handling and the answered lifecycle. OnAccept and OnDecline become overrides, and Close() now calls CRZ5Dialog::OnDecline() and then hides.

With the base class supplying the window, GetWindow() now returns a CRZ5DialogGui pointer, not a wrapper reference. The IsShown call sites have to switch from member access to pointer access. The fixture's Answer helper becomes a pointer null check followed by GetButton. The type name no longer comes from the wrapper. I keep the type string in the dialog as m_Type and expose it through GetTypeName() on the dialog itself. That keeps the quit test's check that the resign and quit dialogs are of type "DefaultDialog".

Edge cases: when the dialog type is missing, GetWindow() returns null. The constructor already logs and returns early in that case, and GetBoxText and SetBoxText guard for null, so the empty-text behaviour stays. The confirm-save type constant moves to gameinterfacenames, and the tests need the rz5gui header for the pointer type. The tests should still pin down three things: the confirmation shows and names "campaign.rz5", the save-failed dialog is shown with the file name in its description, and both quit paths use the default dialog type without requesting quit or game over until answered.